The test fixture can make new snapshot records fail to reach the library store, as on a full disk, but it cannot do the same for removing them. Now that snapshots can be deleted and automatic ones pruned, tests need to check what happens when removing a snapshot record fails. Failing inserts should keep working as before, and the two should be switchable on and off separately.

Today `failSnapshotSaves` opens its own SQLite connection to `storePath`. It creates a trigger named `refuse_snapshot` that runs BEFORE INSERT ON VMSnapshot and raises ABORT with 'database or disk is full', and it drops that trigger when switched off. Only inserts can be refused, and the trigger name is hard-coded. A second trigger for deletes under the same name would clash with the first, and dropping one would remove the other.

I'll turn the body into `refuseSnapshotStatements`, which takes the statement kind ("INSERT" or "DELETE") and derives the trigger name from it in lower case, `refuse_snapshot_insert` or `refuse_snapshot_delete`. That keeps the two independent, and both can be active at once. `failSnapshotSaves` keeps its signature and forwards to it, so existing callers don't change. `failSnapshotDeletes` is the new caller-facing entry point. Both values go into the SQL through QString::arg, so the inputs must stay the fixed literals from these wrappers. The old trigger name disappears, which probably matters only if a store file outlives the fixture, and it shouldn't. The tests for deleting and pruning should switch deletes off, check that the record and files survive or that the error surfaces, then switch deletes back on and check that removal succeeds.